Every image format reader (PNG, BMP, TIFF, JPEG) is its own class: a private decoder plus a wrapper whose methods only pass each call through. The wrappers have no common type. Code that opens a picture therefore cannot hold "some reader" and call readHeader, size, orientation, read and judge the same way for any format. Each new format also needs another copy of the same pass-through code. I want every format reader reachable through one shared interface, picked by format, with exactly the same decoding behaviour as today.

Today PngReader holds a d pointer to a private PngReader::Decoder. Its constructor, destructor, readHeader, size, orientation, read and judge each forward to that decoder and do nothing else. BmpReader, TiffReader and JpegReader are built the same way, each with its own header. The decoders already share one set of signatures: readHeader(), size() const, orientation() const, read(const Request &) and judge(QIODevice *, qint64). What is missing is a type that expresses that sharing, so the duplication and the lack of a common handle have the same cause.

I could keep the wrappers and have them all inherit from a common base. That leaves two layers where one does the work. Instead I make each decoder derive directly from an abstract FormatReader, mark it final, and put override on the five methods. The wrapper class goes away. Each file then exposes one free function, here pngReader(BoundedInput *), returning std::unique_ptr<FormatReader> built with make_unique. The decoder classes stay internal to their files, the way the Decoder classes were private before. FormatReader will live in luformatreader.h, which each reader file now includes.

Some details need care. Objects are now destroyed through the base pointer, so FormatReader needs a virtual destructor. Without it, png_destroy_read_struct, TIFFClose or jpeg_destroy_decompress would not run; I'll make sure the shared header declares one. The deleted copy constructor and copy assignment carry over under the new class names. exifBytes() on the PNG decoder is not part of the interface; it was never on the wrapper either, so it stays a plain member. In the JPEG file, judge builds a second decoder of its own type, so that local's type has to be renamed along with the class.

Outside these files, every place that constructs PngReader or the other wrapper classes has to switch to the factory functions. The old per-format headers probably need to come out of the build list and the includes. I still need to look at the dispatcher that chooses a reader by format. Tests should pin down that, for sample files of each format, the factory's reader returns the same readHeader result, size, orientation, decoded image and judge verdict as before, including for cut-short files. They should also confirm that destroying a reader through a FormatReader pointer frees the library state.